The tool has no way to set the polynomial drift of universal kriging. The drift is fixed by the method name (universal-x, universal-xx and so on). The legacy quadratic variants also always bring in the linear term. Users of the new prediction path want to pick any subset of the x, y, xy, x² and y² terms, for example "x,y2". The tool should accept that list, reject a term it doesn't know with a clear message, and report the chosen terms in readable form. Runs that name a universal method should keep the drift that method has always meant.

Right now this file only knows which methods take logarithms. Nothing in it understands drift. The library's C API has MOSARO_DRIFT_ bits for the prediction API, and the library's method catalogue knows which drift each universal method implies. The C API doesn't hand that mapping out, though. So the tool can't turn a method such as MOSARO_METHOD_UNIVERSAL_XX into drift bits, and it can't turn user text into them either. The options struct now carries a drift string, so something has to parse it.

I'll add three helpers next to TakesLogarithms. DriftTermsOf reproduces the catalogue's sets with a plain switch. The quadratic methods include their linear term, and UNIVERSAL_XXYY takes all five terms, xy included. Every other method returns 0. Hardcoding the sets duplicates knowledge the library has. The other choice would be a new library export, but that belongs to the C API rather than the tool, so a commented copy is the smaller step. ParseDriftTerms splits on commas and matches each word against one table. That table serves both parsing and naming, so the two can't drift apart. It accepts x2/y2 and also xx/yy as aliases, and ORs the bits together.

Edge cases come from splitting on commas by hand. An empty string, a trailing comma or a doubled comma produces an empty word. No term matches an empty word, so it throws ToolError with the whole text, the empty term, and the list of valid names. I think that's acceptable. Whitespace isn't trimmed, so "x, y" fails on " y". A repeated term just sets its bit again. DriftTermNames walks the table in the library's system order (x, x2, y, y2, xy), joins the names with ", ", and returns an empty string for 0.

The header needs the three declarations. Whatever reads KrigingChoice::drift, probably the run-mode code, still needs a look to wire these in. Tests should cover: each universal method's bits, including XXYY having all five; parsing "x,y,xy,x2,y2" and the xx/yy aliases; a refusal for "z", for "", and for a trailing comma; and name output order no matter what order the input came in.